The tests launch kelpin in several different ways. The shared runner takes input, extra environment, a gate and a stdout path as positional parameters. Other tests keep their own fork/exec copy so they can run elsewhere, or build shell command lines for std::system. The editor-form test goes through script(1) to get a terminal and skips itself when script is missing. Quoting breaks easily, the copies drift apart, and the editor test can silently skip. I want one runner that every test uses, able to set the working directory, stand in another program, and give standard input a real terminal.

Today StartCli forks and, in the child, optionally waits on a gate pipe. It then redirects stdin from a scratch file and stdout to either that scratch file or a given path, and stderr to the scratch file. It points XDG_CONFIG_HOME at the scratch config dir, adds the env entries with putenv, and calls execv on KELPIN_CLI. Its options are positional: input, env, gate, stdoutPath. Adding any more turns every call site into a line of empty braces, as RunCliAtOnce already shows with StartCli(args, {}, env, gate). Elsewhere, RunAt in another test file duplicates the whole fork/exec with a chdir and execvp. Tests for the functions command and the comment editor go through std::system with hand-quoted strings.

I'll gather the options into a RunSetup struct with defaulted members: input, env, cwd, terminal, program, gate and stdoutPath. Callers then use designated initializers such as {.env = env, .gate = gate} or {.cwd = cwd, .program = ...}. The order of the members matters for designated initializers, so I'll keep it stable and fix every caller at once. I'm choosing this over adding more defaulted parameters, because a parameter list would force callers to spell out every option before the one they need. StartCli and RunCli both take the struct. RunCli stays a thin wrapper.

For cwd, the child calls chdir after the gate and exits with 126 if it fails. That matches the status RunAt already uses. For program, the default is KELPIN_CLI, and I'll switch to execvp so that a bare editor name resolves through PATH. For kelpin's absolute path execvp behaves like execv, so nothing changes there. argv[0] becomes setup.program. One thing to keep in mind is that program is a const char*. Callers passing program.c_str() must keep the string alive until the fork, and in RunAt it lives for the whole call.

The terminal option replaces script(1). In the child, after stdin is pointed at the input file, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, open the slave by ptsname, and dup2 it over STDIN_FILENO. Any failure exits 125, so it is distinct from 126 and 127. I use O_NOCTTY on both ends and leave the master fd open in the child on purpose. Since exec doesn't close it, the other end stays alive for as long as the run lasts, and the slave never sees a hangup. Stdout and stderr still go to files. The editor script in the comment test only edits a file, so it doesn't need a terminal on its output. isatty on stdin is probably all kelpin checks, but that still needs a look. The new include is fcntl.h, for O_RDWR and O_NOCTTY.

The other callers need to change too. CommentCli::Run passes {.env = {epoch, Utc}}. RunWithTerminal takes a vector of args and runs with VISUAL, cwd and terminal set. It no longer has term.out to print, and it drops the script(1) skip. FunctionsCli::Run builds a vector instead of quoting for a shell, and RunAt collapses to a single RunCli call. RunAt used to take stdin from /dev/null. Now it gets the empty input file, which is equivalent for anything that just reads to EOF.

The tests to pin down are these. The editor form fills the fields with a real terminal, and an empty form writes nothing with status 1. RunAt still runs programs in another directory. The functions listing and JSON output are unchanged when run without a shell. Concurrent runs still go through the gate.